The host-call path that builds a buffer of arguments and dispatches through TfsHostCallDesignator pays more overhead per call than it should. Calls with few arguments are the hot case and should carry as little cost as possible. Behaviour must stay exactly the same.

ArgumentBuffer's constructor stores n, and only when n exceeds kSmall does it heap-allocate a Variant array with std::make_unique and point data_ at it. Otherwise it uses inline storage. The common case is the small one, but nothing tells the compiler so. The constructor also may not be inlined at its call sites. Separately, TfsHostCallDesignator::call() picks Direct or General once via prepare() and then dispatches. It is called from GetValue(), and probably from other spots, where the compiler may inline it, which bloats the callers.

I want to keep the logic and only steer code generation. I am marking the constructor gnu::always_inline so the small-buffer setup folds into callers, and flagging the large branch [[unlikely]] so the allocation sits out of line. I am marking call() gnu::noinline so GetValue() and other callers stay compact. This is cheaper than restructuring the buffer or splitting the dispatch. Since those attributes assume GCC or Clang, I still need to check the build's compiler support and its C++20 mode. Tests should keep checking that results match with n at kSmall and at kSmall+1, on both the Direct and General paths.